When a type is run on its own, with no holder, its external references have nothing to reach into. Today this shows up only when a statement happens to use one of them, or not at all. I want every such reference to say it can reach nothing, in member order, from the start. Sub-models, and array elements inside a holder, should stay silent. The problem should be plain before any statement runs.

`MakeDefaults` walks a container's members and plugs the default object into each empty replaceable slot through `VirtualLink`. It does nothing to external references. So a reference in a type shown alone probably links lazily, the first time a statement uses it. Whether and when the user learns it reaches nothing then depends on the statements, and the messages come out in statement order, not member order. Since `MakeDefaults` already goes through the members in order, I can call `ExternalLink` on each reference there. That links it early, and as the comment intends, it reports that it reaches nothing. I do this only when the container is not enclosed. A new helper, `Enclosed`, decides that: it takes the container's `Owner()`, steps up once more if that owner is a matrix (so an array element counts with the array's holder), and requires the result to be a container. The root, and an element of an array that has no container holder, are both unenclosed. I still need to check what `ExternalLink` prints and that it is safe to call twice.

Separately, `UseLibrary` now keeps `library_`, so that `TypesTaken` can list the factory types a refused slot text could plug.

Tests should check three cases. A lone type with two references gives two messages in member order before any statement. The same type as a sub-model gives none. The same type as an array element inside a holder gives none.